Merging a saved animation into an object can silently merge the wrong thing. If the animation file cannot be read, or holds no animation set of its own, the model file's own animation gets appended instead, and the merge may even report success. A failed merge also gives no cause and does not say which file was at fault. A merge should add only the animation file's set. When it fails, it should report the cause, name the model or the animation file, and leave the object as it was.

Today `MergeAnimationXFile` reads the model file and starts a list of files holding only the model. If the animation file reads, it resolves references across both files and adds the animation to the list. If it does not read, it marks the result failed but still calls `AppendAnimationFromXFiles`, and that call takes the last animation set of the files it is given. So an unreadable animation file causes the model's own set to be appended, with a failure return. An animation file with no set lets the model's set be merged with `kModelOk`. The model file is needed only so references resolve to its frames, never as a source of keys.

My plan is to read both files first and return at the first read failure. I then resolve references across the pair and pass only the animation file to the append. I also thread a `why` string through, plus a flag saying whether the model file was the cause. That lets the command name the right file and delete animation tracks it created just for the merge. The flag starts false, and a missing `h.root` fails without setting it, so the blame falls on the animation file; that probably needs a look.

Tests should pin down three things. An unreadable animation file adds no keys and names the animation file. A missing model file names the model file. An animation file without a set fails with a cause rather than re-merging the model's set.